Under the sanitizer builds, decode workers are cut off too soon on ordinary large posters. One fixed stretch of four times covers CPU and memory in every sanitizer, and the wall-clock bound is not stretched at all. TSan and ASan slow the decoders by different amounts. The bounds in those builds should leave such pictures at least the room the optimised build gives them, and the header's description of the bounds should say this.

Today `kSanitizerOverhead` is 4 and is defined only under `VCC_SANITIZED`. It multiplies the per-picture CPU budget in `runJob` and sets `mostResident` in `spawn` from the resident baseline plus four times `memoryBytes`. The wall deadline uses `bounds.wallSeconds` as it stands, so a sanitized worker can be ended on real time even while it is inside its stretched CPU budget. The real costs differ by sanitizer. ASan+UBSan takes up to 5x CPU (a GIF) and 1.2x memory on the largest ordinary posters. TSan takes 10 to 15x CPU and 5x memory for its shadow, so a factor of 4 is too tight for TSan.

I will split the single factor into a slowdown and a memory overhead, chosen with `__SANITIZE_THREAD__` and `__SANITIZE_ADDRESS__`, and set each above the measured cost. The slowdown is 1 outside the sanitizer builds. That lets the CPU and wall bounds multiply by it unconditionally, so the `#if` around the CPU multiplication can go away. In the sanitizer builds the wall bound stretches by the same factor. The memory factor is needed only where the client watches resident memory. The header comments in `DecodeWorkerBounds` must describe this new behaviour. A test in each sanitizer build should decode a 2000x3000 poster in every coding within the default bounds.